The test-card catalogue lines currently take the channel or station name into the lavfi filter graph. A name can then influence what gets written to the catalogue. Test cards should be built only from the kind and number, so names from a pack never reach the graph.

Today `tv::TestCardAddress` takes a kind, a number and the channel name. This test checks that `FetchChannelStream` and `DownloadCatalogueText` return exactly what that function gives for each TV channel and radio station of the default pack. It passes `channel.name` and `stations[i].name` as the third argument. The old TestCard test had to prove that odd names like "a,b;c" or "x[out1];anullsrc" could not change the graph's structure. I would rather not try to make escaping airtight. Dropping the name removes that whole class of input.

So the signature becomes `TestCardAddress(kind, number)`. This test and the site writer's `WriteList` lose the name argument. The names still serve in `SCOPED_TRACE` here. The TestCard tests should pin down a few things: every TV channel number from 1 to 40 gives a distinct address, radio starts with "av://lavfi:sine=", an unknown kind gives "", and for odd numbers like 0, -3 and 1000 every filter is on an allowed list of generators and picture filters.